Several built-in functions disagree with the reference player. Math functions should convert exactly their first two arguments to numbers, so those arguments' valueOf runs even when unused, and later ones never do. Math.max and Math.min should compare only two values: NaN when the second is missing, the usual identity when there are none. parseInt should treat a text made only of octal digits after a leading zero as octal, and should return NaN for a sign at the very start followed by "0x". escape should count toward the per-run text limit, so scripts cannot grow unbounded text through it.

Today the MATH1 functions convert only the argument they use, and atan2 and pow convert two. math_random converts none. math_max and math_min loop over every argument, return NaN as soon as one converts to NaN, and keep the best value otherwise. A script that counts valueOf calls therefore sees a different number of calls than the reference, and Math.max(1, 5, 3) gives 5 where the reference gives 5 only by chance. The reference compares just the first two, so Math.max(1, 2, 9) should be 2 and Math.max(7) should be NaN.

I will add a small helper, convert_rest, that converts the arguments from a given index up to the second and drops the results. Each function calls it after reading what it uses: MATH1 from index 1, atan2 and pow from 2, random from 0. Conversions therefore still run left to right. For max and min I replace the loop with two arg_number reads. The missing second argument then becomes NaN through arg_number's default. Both reads happen before the NaN check, so the second valueOf runs even when the first is NaN. The zero-argument case keeps returning -INFINITY and INFINITY. I could instead make arg_number convert everything up front, but that would run valueOf on the third and later arguments, which is exactly what should not happen.

In parse_int, octal detection currently happens after the whitespace and sign are skipped, is gated on rt.version() >= 6, and looks only at the leading run of digits. The reference is stricter and looks at the raw text: it must start with '0', be at least two characters long, and consist entirely of '0' through '7'. So I move the check next to the hex-prefix test, before blanks are skipped, and apply it only when radix is still 0. This drops the version gate, so "012" gives 10 in every version. " 012", "-012" and "012x" stay decimal. "09" is not all-octal, so it stays decimal 9. When no radix is chosen, the later default becomes plain 10.

The sign case: a '+' or '-' as the very first character, followed directly by "0x", returns NaN. I detect "very first" by checking that p sits one past s.c_str() after the sign is consumed. With leading blanks the hex test never fired, so " -0x10" parses "0" and yields a zero, which matches the comment I am writing.

escape can triple its input, so a script could repeat it to build huge texts while bypassing the text charge that StringAdd and concat now apply. I add rt.charge_text(out.size()) before returning. That call aborts only while a script is running, and the per-run counter is reset at the outer run scope. Other text-producing built-ins probably need the same look, but that is separate work.

Tests should pin valueOf call counts: Math.abs(a, b, c) and Math.random(a, b, c) run valueOf on a and b and never on c, and Math.max(NaN-producing a, b) still runs b's. They should also cover Math.max(1, 2, 9) == 2, Math.min(4) is NaN, and Math.max() == -Infinity. For parseInt, cover "012" → 10 in a version-5 movie, "012", 10 → 12, " 012" → 12, "08" → 8, "-0x10" → NaN, and "0x1F" → 31. Finally, a loop that repeatedly escapes a growing text should abort the script instead of exhausting memory.